The check that the schedule file is named Clock.mdb, with forward slashes only, sits in the clock-module tests and covers only one folder. It should apply to every folder the schedule can go to: the program folder and the data folder.

Today this suite has scheduleFileShouldSitInTheProgramFolder. It passes QDir::tempPath() to dbPathIn and asserts two things: the path is that folder plus "/Clock.mdb", and it has no backslash after QDir::fromNativeSeparators. A separate data-driven test of ClockModule::dbPathFor already varies program-folder writability and data-folder existence. But it compares against QDir(folder).filePath(scheduleFileName), which builds the expected path the same way the code under test probably builds it. So a wrong file name or a stray native separator could pass there.

I'll move the literal "/Clock.mdb" comparison and the no-backslash check into that dbPathFor test. Then both the program-folder and the data-folder outcomes are pinned against a fixed string. That leaves the test here redundant, so I'll drop it and the QDir include it needed. I still need to confirm nothing else in this file uses QDir, and whether dbPathIn has other callers. The other suites are moving their temporary folders onto the shared empty-folder helper at the same time.